The command-line tool prints the team log itself. It uses its own column layout, its own German captions and its own paging loop, separate from how the number source now presents a log. This means two presentations can drift apart. The team log should be viewed through the same source-based log path as everything else, and the tool's private printer should go away.

Right now this tool file has three private pieces. Width counts UTF-8 code points. PrintLog reads the TeamStore log in pages of kPage = 10000 rows and pads six cells against a five-entry width table, with hardcoded captions "Vexo", "Datum", "Anwendung", "Benutzer", "Rechner" and "Status". PrintTeamLog reads the team config, opens a TeamStore and calls PrintLog. The team number source is gaining OpenLog and ReadLogPage. ReadLogPage builds captions from team::TeamLogCaptions and cells from team::TeamLogCell over kTeamLogColumnCount. So the log's columns and captions will live in one place, and this copy duplicates them. That copy includes the column order and FormatLogTime for the date cell.

I plan to delete Width, PrintLog and PrintTeamLog outright rather than rewrite them to call the shared helpers. The tool should probably print whatever source is active through a common page-reading path, with no team-only branch. Whoever calls PrintTeamLog, and any declaration of it in a header, still needs a look. Those callers will probably move to a generic log printer built on NumberSource::ReadLogPage. That printer must keep the paging behaviour so memory stays bounded by one page, and it must stop when a short page comes back. A test should pin down three things: the printed captions match TeamLogCaptions, rows come out in store order across a page boundary, and an empty log prints only the header.